Several files, including the smoke-run screenshot code, are wrapped and ordered in ways the formatter no longer produces. A format check would flag them, and a later real edit would carry unrelated reflow noise. The files should match current formatter output, with no change in behaviour.

The loop in SaveScreenshots assigns saved from SaveScreenshot on the themed path joined with SaveConfirmationScreenshot, and the expression breaks after the && operator. The confirmation shot builds its reset-layout box through KestrelEditMenu::NewResetLayoutBox with the line broken inside the call. Both fit a wider column limit once the break moves: the whole && expression fits on one continuation line, and the call fits after the opening parenthesis of the unique_ptr. Other files need the same kind of reflow, such as a function condition, a constructor declaration, test assertions and a benchmark, plus an include swap so glog comes before boost. That is probably the include-ordering rules sorting them. I am not changing any logic.

Hand-editing line by line is an option, but rerunning the formatter over the affected files is more reliable and keeps everything consistent. No new test is needed. The existing tests should build and pass unchanged, and a format check should come back clean.